The kernel sources are wrapped inconsistently, so long signatures and calls don't match the project's formatter. That makes diffs noisy and formatting checks fail. Reflow the code, including the pad_constant definition, to the configured style without changing any behaviour.

Right now the pad_constant definition breaks after `float* y`, so `long top` starts the continuation line. Its declaration in the header has the same break. The formatter wants parameters packed up to the column limit, which puts `long top` on the first line and leaves `left, bottom, right, value` on the continuation. The same drift shows up elsewhere: max_pool2d, direct_run and pointwise_wide_run wrap differently, the Conv2d::run lambda is indented oddly, the trailing comment on Span is misaligned, and one namespace closer is missing its comment.

I'll run the formatter over the kernel sources rather than hand-tune single lines, because that keeps everything consistent and keeps future reformat diffs empty. Everything here is whitespace or comments: no tokens, types or default arguments change, so the declaration and definition still agree. The check is that the code still builds, the existing tests still pass unchanged, and a formatting check reports nothing.